When code moves the focus off a control that can no longer hold it, the replacement control is not entered the way a Tab enters it. A one-line text box or a list that takes typing should get its whole text selected there, however the focus reached the original control. Today that happens only when a Tab is still on its way to it.

Right now focusInPlaceOf(from, to) hands the focus to `to` and returns false when `to` cannot take it. It applies Tab-style selection only when a Tab or Shift+Tab was still heading for `from`; that pending Tab arrives at `to` and selects as it would have. If the focus got to `from` by a click or by code instead, `to` is entered with no selection. A one-line text box or a type-to-search list then keeps whatever caret or partial selection it had, and the user's next keystroke lands in the middle of old text instead of replacing it. The substitution is a navigation step the user did not ask for, so it should behave like entering by Tab every time.

I'll make focusInPlaceOf always enter `to` as Tab would, and keep the pending-Tab redirect as it is, so Shift+Tab direction is probably still respected. The fix belongs here, not in each caller, because every caller replacing a disabled or hidden control needs the same behaviour. I'll update the header comment to state it. Tests should cover three cases: `from` focused by a click, focused by code, and focused by Tab. In each, replacing it with a one-line text box should leave all of its text selected. A failed replacement should still return false.